The loader test suite carries a JPEG colour-decoding test that sits uneasily in it: its checks rest on a lossy codec within a tolerance rather than on the loader's own behaviour. It should go, so the suite pins down only what the loader itself decides.

Today JpegDecodesItsColours encodes a 16 by 16 three-channel JPEG filled with 200, 100, 50 and loads it as wall.jpeg. It then expects FORMAT_R8G8B8A8_UNORM, samples the centre texel, allows each colour channel to be off by up to 3, and requires alpha to be exactly 255. Most of that measures the JPEG encoder and decoder rather than the loader. The tolerance of 3 is a judgement about lossy rounding that the loader does not control. I prefer dropping the test to loosening the bound, because a looser bound would still test the codec and not our code.

The surrounding tests stay as they are, including the sRGB-mark test before it and the grey and sixteen-bit test after it. I still need to check two things. First, whether the JpegFile helper is used anywhere else; if nothing else calls it, it should probably go too, so no dead helper is left behind. Second, whether another test already covers the format a JPEG load produces. If none does, that check deserves a home that does not depend on sampled colours.